FloatToStrF gets some values wrong by one in the last digit. When the exact binary value lies just below a rounding tie, but its leading eighteen significant digits look exactly like that tie, the output rounds up instead of down. Output should come from correct rounding of the exact value, in both fixed and exponent formats.

FloatToStrF probably gets its digits in two stages. First it takes a fixed-length decimal string of about eighteen significant digits, and then it rounds that string to the requested precision or decimal count. The second rounding goes wrong when the exact value sits just under a half-way point. Its true digits read ...342499..., the eighteen-digit form stores them as ...3425, and rounding that string half-up gives ...343 when the right answer is ...342. The same thing happens in exponent form, where -2.3739145032165e-292 at precision 13 should come out ending in 216 and not 217. The cure is to round once, from the exact value or from enough digits to settle the tie, and not to round a string that is already rounded. Just asking for more digits from the same path would only move the problem further along.

The tests should pin down both forms with exactly these edge values: 518.4577064945342 in ffFixed with precision 18 and 13 digits, and the tiny negative value in ffExponent. The existing cases are the guard against regressions. That means the rule that something showing as zero carries no minus sign, the switch to exponent form when there are too many integer digits, and real half-way cases such as 2.5 with zero digits rounding to "3". These must keep passing. I also need to check the other formats (ffGeneral, ffNumber) that probably share the same digit generation.